Several test files each hand-write their own little deleter structs for OpenSSL handles, and the signing tests repeat BIO, CMS, PKCS7 and BIGNUM ones. This duplication drifts and clutters the tests. They should share the project's single set of OpenSSL owners, now usable outside verification code.

Right now this signing test declares BioFree, CmsFree, Pkcs7Free and BnFree as functor structs, each calling the matching OpenSSL free function, plus its own BioPtr alias. The shared OpenSSL owner header already has an openssl_ptr::Deleter template keyed on the free function and a global BioPtr, and it is moving into common so tests can include it. I will include that header and redefine CmsFree, Pkcs7Free and BnFree as aliases of Deleter for CMS_ContentInfo_free, PKCS7_free and BN_free. Keeping the old names means every call site stays untouched.

I will drop the local BioPtr rather than keep a second one that shadows the shared alias. One difference matters: the shared BioPtr frees with BIO_free_all, not BIO_free. For a lone BIO the result is the same. I still need to check whether this file ever pushes one BIO onto another while also owning the inner one separately, since that would now free it twice. No new test is needed; the existing signing tests must build and pass unchanged.